When a frame such as the QTC frame hides, or the focused box inside it hides or is disabled, Qt moves the focus on to the next widget in the tab chain. If that widget is a band button, it takes the focus as a band choice: the band changes and the radio is retuned. The same happens after a popup closes. These focus moves should never choose a band. Windows should also be able to say which box gets the focus in that case, such as the call box, instead of the next widget in the chain.

Today the band filters in KorvanNew and CONTEST look only at the focus reason, and both skip ActiveWindowFocusReason. The helper movedHere also skips PopupFocusReason. When the focused widget hides or is disabled, Qt calls focusNextPrevChild with the same reason a Tab key gives, so a reason check cannot tell this move from the operator's Tab. I catch it in Form::focusNextPrevChild instead. If the focused widget is inside the window and is hidden or disabled, I set m_handingOver for the duration with a scoped rollback. The static handedOver then reports true for the two reasons, or while that flag is set on the widget's Form. That way the band filters and movedHere share one test.

While the flag is set I also ask a virtual focusAfterHiding for a box. I use it only if it is visible and enabled, and otherwise fall back to Qt's own move. An operator's Tab from a focused widget that can keep the focus must still go along the chain. In cmbqtc1_Click I set the focus before closing the frame. The tests should cover Tab, a click, and the window's own setFocus as choices. They should cover a frame hiding, a box hiding, a box being disabled, the window coming back and a popup closing as non-choices. They should also check that a named box receives the focus.